When another template is applied, the wizard's face editor has to drop its layer selection, layers and image. This must not also clear the current image held in the cover document, and it must not mark the project as modified. Today the only clearing operation does both, so it cannot serve the template switch.

TLayerCommands::ClearFace does everything in one go. It drops FRubberband and FSelectedLayer, clears imgView's layers, empties the bitmap and signals BitmapChanged. Then it asks the cover for the face record of FFace and calls ClearCurrent, updates the size label and calls MarkModified(true). The window's ClearFaceEditor is meant to empty the view when a template changes. With no other option it would have to call ClearFace, which would wipe the cover's current image and flag a modification.

I will move the view-only half into a public ClearFaceView. That half is the selection, the layers, the bitmap and the size label, since the label follows the emptied bitmap. ClearFace calls it first and then does the cover and modified work, so its behaviour stays the same. ClearFaceEditor calls ClearFaceView. Writing a second copy of the clearing code would risk the two drifting apart. A test should check that ClearFaceView leaves the cover's face record and the modified flag untouched, and that ClearFace still clears both.